The test helper `Upload` builds a WAV byte image and writes float samples through a pointer cast to the sample area. That area starts after a 46-byte header, so the float writes are misaligned. This is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. The helper should fill in the same samples without misaligned access.

Right now `Upload` copies the image into a `std::vector<unsigned char>`. It then reinterpret_casts `bytes.data() + kWavImageHeaderSize` to `float*` and stores interleaved stereo samples through it. The header is 46 bytes, so that address is not a multiple of four. Storing through the cast pointer is a misaligned access, and it also breaks strict aliasing. It probably works on x86, but UBSan would flag it, and some targets could fault. Changing the header size or padding the vector is not an option, because the byte layout is the WAV format the code under test expects.

The fix is to build each stereo frame as a two-float local array and `std::memcpy` it to the byte offset. That offset is the header plus 8 bytes per frame, which is two 4-byte floats, and the size_t cast keeps the arithmetic unsigned. This needs `<cstring>`. The sine values and the interleave order stay the same, so any test that reads the uploaded samples back should see identical data and needs no update. A sanitizer build with alignment checking should pin this down.